There is no quick way to close out tasks. To mark a task finished, a user has to open it, set its status to Completed, set percent complete to 100 and fill in a close date, one task at a time. Users want a Task menu in the main window with a Mark Done command, on Ctrl+D. It should complete every task selected in the task list, with today as the close date, and undo as a single step.

The frame's menu bar runs straight from the Lists menu into Reports, and no menu acts on tasks themselves. The task list can now report the tasks it has selected, and the store can write to many tasks inside one journaled transaction, so the frame only needs an entry point. I'm adding a "&Task" menu with "?TaskMarkDone" between the lists and reports, following the same `menu`/`item` helpers and the "?" object naming the other items use.

The command needs a target. I could guess at a task from whichever MDI child is active, but the selection lives in the open task list, so I ask `BrowseTasks::openInstance()` for the list and call `markSelectedDone()` on it. When no list is open I put a message on the status bar instead of failing silently. That is why this file needs `browse/browse_tasks.h` and `<QStatusBar>`. I bind Ctrl+D through `setShortcut` on the returned action. Probably nothing else in the frame uses that key, but that still needs a check. The tests should pin down the menu and item text and tooltips, the shortcut, and the result with just the highlighted row selected: the status reads "Marked done: 1 task." and the Undo text names "Mark Done Task" with the task's description.